The seven-ink module tests keep their own hand-written list of conversion modules, with names, input layouts, output layouts and function pointers. The six-ink tests do the same. These lists can drift away from the modules the library actually registers. A module could be added or rewired, and the fuzz-style tests would keep exercising a stale set without anyone noticing. I want the tests to draw their modules from the library's single module table, and to fail loudly if the expected set of seven-ink modules (six packed, five planes) is not all there.

Today kSevenInkModules is a fixed array of eleven Module entries. Each entry names a kernel and states its input (Xrgb, Gray, Bgr, Bgrx, Rgb), its layout (Forward, Reverse or Planes), the ink count, and exactly one of the three function pointers. RandomModule picks from it using sizeof arithmetic. None of this is tied to the production dispatch code. That code appears to be moving away from its own per-input switches toward a shared module table, so the tests would be checking a list that only resembles what ships.

I plan to build the list from the table through a shared helper, ModulesOf(7), in the test header. The helper maps each table entry's input code straight onto In, whose values now equal the pixel type codes. Plane outputs become Layout::Planes. The forward packed output type becomes Forward, and every other packed output becomes Reverse. This changes the array into a std::vector, so RandomModule switches to size(). The six-ink test gets the identical treatment.

A built list can quietly come up short. If the table ever lost an entry, or filtered by the wrong kind, the random tests would still pass on fewer modules. So I want an explicit test that pins the count at 11, with a message saying 6 packed and 5 plane modules. An empty vector would be worse still, because rng() % 0 is undefined. The count check catches that case too, but only as an expectation and not a guard, so it is worth keeping that in mind.